In the mail program, after a letter is deleted the mailbox still treats the row at the same index as chosen. The letter that moves up into that place is unread and has never been shown, yet it stays highlighted, and a second press of Delete (key or button) silently removes it. Clicking off a subject also leaves a row highlighted that Delete would not act on. After a deletion nothing should be chosen, and a second press should delete nothing. The highlight should only ever show a letter the user has actually opened.

Right now TMailBox::Delete checks RowToSelect, calls controller_.DeleteLetter(selected_) and leaves selected_ alone. After the list shrinks, that index names whichever letter moved up, or points past the end. So the unit tests currently pin RowToSelect staying 0 and a second Delete removing "B". The fix belongs in the model. Resetting selected_ to -1 inside Delete makes RowToSelect return -1 and the next Delete return false, whichever position was deleted. I prefer that to having the form clear its own view, because the key path and the script test both rely on the model's answer.

The form has to agree with this. lvMailKeyDown duplicates the delete-then-rebuild logic, so I'll route it through bDeleteClick. Then the button and the key clear the letter and disable the buttons in the same way, and setButtons(false) after rebuild covers both. In the NoRow and OffSubject branches of lvMailMouseDown, the tree should also clear its selection, guarded by rebuilding_ so the clear doesn't set off the row-change handling. That way no row stays highlighted that Delete won't act on.

For tests, I'll fold the two unit cases into one loop over opening the first and the last letter. Each run checks that Delete succeeds, RowToSelect is -1, a second Delete fails, and the expected subjects remain. The widget test should cover both the button and the key: no selected items, an empty letter, both buttons disabled, and a further Delete press changing nothing. The mail script expectation changes to a selected value of -1 with the rows unchanged.